The start sequence's per-frame hook only fires after each start-dialog frame has been finished, so a driver that wants to inspect or capture what a start image or text frame looks like sees it too late, once it may already have been presented. The hook should fire once per shown frame, with that control's index in the start dialog, while the frame is fully drawn but not yet presented. The timing and the waits must stay as they are.

Right now ProcStartDialog walks the start dialog's controls. For each image or text control it calls DrawStartControl and only then invokes m_StartFrameShown with the index. DrawStartControl runs the whole frame: BeginRender with black, the matrices, the control's Render, the render-state resets, then EndRender. EndRender probably presents, so by the time the callback runs, the back buffer is likely no longer a reliable picture of the frame. Whatever a driver does there, such as reading the frame back, happens after the fact.

I am moving the callback inside DrawStartControl so it runs after the render states are put back and just before m_pRender->EndRender(). The helper doesn't know which control index it is drawing, so it needs a new int index parameter. Both call sites in ProcStartDialog then pass static_cast<int>(i) and drop their own callback calls. I could have split BeginRender and EndRender out of the helper so the caller could hook in between, but that spreads the frame setup across the loop for no gain. Passing the index is the smaller change. The empty-function check on m_StartFrameShown stays, and the image path still calls m_StartWait(kStartImageMs) afterwards. The private declaration in the header needs the new signature, and the member comment should say the look happens just before presentation.

A test should install m_StartFrameShown and confirm three things. It fires exactly once per image or text control, with the right index. It fires before EndRender completes, so a readback inside it sees the drawn control. The waits are still counted only for image controls.